The test media probe turns decoded frames back into RGB, but it ignores the colour matrix and range the stream is tagged with. Tagged BT.709 or full-range video therefore comes back with shifted colours. Pixel checks such as "bright green" or "no red" can then fail or pass wrongly. The probe should give back the colours the stream actually means.

Right now `probeMedia` sends each frame through the `toRgb` scaler with swscale's default coefficients and limited input range. A full-range or BT.709-tagged video decoded through this path would then convert with the wrong matrix or range. Saturated green could come back with shifted values and miss a threshold like green above 200 with red below 60, and red could show up where there is none. The new logo test counts exactly those pixels, so the probe has to be faithful to the source.

Before each `sws_scale` call I set the colourspace details from the frame itself. The matrix is BT.709 when `frame->colorspace` says so and the default otherwise. Source range is full when `color_range` is JPEG. The output is full-range default, with neutral brightness, contrast and saturation. I do this per frame instead of once at setup because the tags are only known on decoded frames. Untagged frames keep the default matrix. The logo test should pin the green and red counts down.